When the bank sends an empty return (just a header and a trailer), reading it yields nothing about whose account it is. The bank code and the account the wizard checks against stay as the previous file left them, or stay empty. The same stale values also survive a file that is refused. So an empty return from another account can pass the account check as a quiet "nothing settled", and a broken file can be checked against the last good one's account. The bank and account in every return's header should be read, empty returns included, and nothing should carry over between files.

Today LerRetornoDeBytes clears Titulos and nothing else. When the file has fewer than three lines, it calls exigirCompleto and returns false without touching CodigoBanco or CedenteRetorno. Only a full return sets CodigoBanco, at the very end. If a read throws partway, for example on a truncated file, whatever the previous file put in those fields stays there. That is the cause: the caller checks the selected account against CodigoBanco and CedenteRetorno.ContaBancaria, so an empty file gets checked against stale or blank data. The wizard's "account does not match" message can never fire for an empty return from the wrong account.

The fix is to clear CodigoBanco and CedenteRetorno at the start of every read. After that, the header's bank and account are filled in on both successful exits, the header-and-trailer one and the full one. Each bank lays out its header differently, so the reading belongs with the bank's handler. I'll give each handler a LerContaCabecalhoRetorno hook, found through the registry by bank code and Operacao::LerRetorno. A bank without a handler, or whose layout doesn't match, still gets its bank code set and nothing more. Itaú reads agency, account and DAC from the CNAB 400 header. Caixa reads agency, its digit, account and its digit from the CNAB 240 header. Bradesco's company code needs its own hook; I still have to write that. Putting the hook on the handler keeps the layout knowledge out of the generic reader, which only knows header and trailer. The header's text fields were already checked when the whole file was, so the hook can use a throwaway ErrosRetorno.

Some things need care. The helper resets the cedente before filling it. On a full read that runs after the bank's own reader, so I need to check whether those readers put anything into CedenteRetorno that the reset would wipe. A file refused before any header is read must leave CodigoBanco empty. The empty-return path still returns false, so callers keep treating it as nothing read, but now with a known account. The wizard's closing message and its tests are changing in step with this.

The test should run a single TcbCobranca over a sequence of golden files. That order includes empty returns from one account and then another, returns from different banks and layouts, full returns, and a bank with no header reader. Running them in order means any leftover value shows up in the next case. Each case checks the return value, CodigoBanco, the account's bank code, agency, account, digit and company code. At the end, a file truncated to its first 600 bytes must raise an error and leave the bank code and account empty.